Input that arrives while the event loop is running a step, such as a keypress, a task that falls due, or a mouse button held over a frame, is not acted on until the next sleep ends. The loop should notice such pending work after a step and carry on at once, so the interface stays responsive.

In run_event_loop_while, when a step reports r.called the loop takes a brief_pause. Otherwise it always calls wait_for_input. If a key landed in the key queue or the BIOS buffer, or a task's counter fired, during that step, the loop still blocks until some new host event wakes it. Held buttons are the worse case: a button that is already down may generate no fresh event, so a held click can stall. I want to keep the sleep only for when nothing is pending, so the uncalled branch checks for waiting work first and skips the wait when there is some.

For that check I test bios_key_available, key_waiting and task_due, then look at the pointer. It only counts if the pointer sits over an enabled frame. The right button alone counts over any frame. The left button alone counts only over an area whose procedure is not none_procedure. Requiring exact equality to kLeftButton or kRightButton means combined buttons do not count. Being this narrow matters: a button held over empty space must still sleep, or the loop would busy-spin. A test should cover each of these trigger cases and also confirm that an idle pointer, and a left button over a none_procedure area, still lead to wait_for_input.